zerudud-check is meant to say why the launcher beside it would or would not start its tool. Today it cannot take the launcher's own steps. The launcher's run opens the project, finds and reads the settings, scans, plans, prints, waits and starts all in one piece, tied to the real terminal and process start. The checker therefore has to repeat that logic, and the copy can drift from what the launcher really does. The checker should follow the very same steps and decisions: the same settings lookup, each line's verdict in order, the same messages, the wait and the start. It should describe them rather than carry them out.

Right now the header offers render_message, which writes a message into a caller's buffer of `size` bytes. If the text does not fit, it returns the length it would have had. carry_out(plan) prints, waits and starts through the platform directly, and run(argc, argv) does the gathering inside itself. The plan itself is already pure, since plan_run takes Facts and fills a command line. Everything around the plan, though, is hard-wired to the system. That is why zerudud-check cannot reuse it and has to copy it.

I want to split the run into three callable steps: gather the facts, plan, carry out. The world goes in as a small table of function pointers with a context pointer. That table holds print, wait_for_key and start. The launcher passes system_effects(), which calls platform::write, platform::wait_for_key and platform::start_process. The checker passes effects that say "zerudud prints on standard error: …" and "then it waits for a key". Its start asks the system through probe_start without running the tool. I choose plain function pointers plus a `void*` context over a virtual interface or templates. That keeps the header light, needs no allocation, and matches how the module already keeps its readers and settings in static storage. gather_facts also takes an Observer with optional hooks. One is called when the settings lookup finishes, even when nothing opened. The other is called for each line's verdict, just before that line's message is printed. The checker can then explain each line at the moment the launcher would report it.

Facts needs two more members so the checker can say where it looked: `lookup` and `settings_path`. A RunInput with a `settings_path` lets the checker name a settings file in place of the lookup. In that case `lookup` stays null. Otherwise the path read is the second place looked when the executable folder's second candidate opened, and the first one in every other case. gather_settings is exposed on its own so the checker can explain the settings without a project. The checker also derives the launcher's argument 0 by dropping "-check" from its own file name, so the lookup meets the same paths and limits.

render_message goes away in favour of message_parts. It splits a message into the text before the placeholder, the value, and the rest, with a "%d" value written into a `digits` array of text::kDecimalSize. The three parts go straight to platform::write, so no fixed buffer is involved and nothing can be cut short. A format with no placeholder lands entirely in the first part. The checker's own `note(long long)` moves to text::decimal too, dropping its private `std::to_chars` buffer of 24 bytes and the `<charconv>` include, so both sides write numbers the same way.

Edge cases I need to keep right. gather_facts must stop where the launcher stops: no settings read without an opened project, and no scan without settings read. It must close both files. A start that returns nonzero must make carry_out return kToolNotStarted. Lines without a message still reach the observer but print nothing. The settings and lookup live in static storage until the next call, so the checker must not hold pointers across two gathers.

Tests should cover message_parts for "%s", for "%d" with zero and a negative number, and for no placeholder. They should check that carry_out with recording effects returns kToolNotStarted when start fails, and that it calls print, wait and start in the plan's order. They should check that gather_facts calls settings_found before the first line hook, and each line hook before that line's print. Finally, a given settings path should leave `lookup` null while setting `settings_path`.